In EditHistory, undo and redo each carry their own copy of the same logic: pop the last snapshot, keep localization only for it against the current state, and push the current state onto the opposite stack. The two copies can drift apart if someone edits one and forgets the other. I want one shared path for both operations, with no change in behaviour.

Right now undo and redo are mirror images. Each checks whether its source deque is empty and returns nullopt if so. Otherwise it moves the back snapshot out and pops it, calls keepLocalizationOnlyFor(restored, current), pushes current onto the other deque and returns the restored snapshot. The only difference is which of undoable_ and redoable_ plays which role. I'll factor this into one private static helper that takes the source and destination deques by reference plus current by value. undo and redo then just forward to it with the two deques in opposite order. The helper can be static because everything it touches comes in as a parameter. The header needs the matching private declaration.

The order of operations has to stay exactly as it is. keepLocalizationOnlyFor must run before current is moved into the destination, because it reads current. The empty-source case still returns nullopt without touching either deque or using current. Tests should cover undo then redo round-tripping a snapshot, undo and redo on an empty history returning nullopt, and undoSteps going down by one after each undo and up by one after each redo.